The app's file dialogs (open, save, choose folder, and the print dialog's output file) can still move files. Dragging a file onto a listed folder moves it there without asking. We already stopped them from deleting and renaming anything. They should move nothing either.

KeepFilesWhole already disables the dialog's Delete shortcut and hides the context menu's Delete and Rename. It also sets NoEditTriggers on every QAbstractItemView, so names can't be edited in place. It leaves the views' drag and drop alone, though, and a file dragged onto a folder in the list is moved into it with no question asked. The simplest fix is in the same loop over the views: set NoDragDrop alongside NoEditTriggers. That turns off both starting a drag and taking a drop from another window. Going through the model instead would also block New Folder, since the model is left writable on purpose so that New Folder works.

The shared test helper should then drag the file onto each listed folder with real mouse events, and also offer a drop from outside. It should count the drags started and the drops a folder would take, so we can see none happen. It also checks the file never arrives in the folder. The test comments here and in the other suites need to say "moves nothing" as well.